When the mode surface tracer triangulates a tetrahedron's patch, the point it adds to split a chord between two boundary points on one face is simply the chord's midpoint. That point is not on the surface: on the default linear field it can be about 0.01 off in mode. Some triangles also come out facing against the surface where the directions crowd along a degenerate curve. Every traced vertex should lie on the level set of mode m, and no triangle should be drawn facing the wrong way. A fold that cannot be mended should be left out, reported on the console, and its tetrahedron listed as problematic.

Today `fill_and_triangulate_tet` splits chords, the edges between two boundary vertices that share a face label but are not boundary edges, at the plain average of the two endpoint positions. It then calls `eval_param_tensor` on that point for a direction. It gets the normal only if `weights_of_direction` succeeds on that direction, and otherwise adds nothing. The midpoint of a chord lies inside the tetrahedron, but the mode there is not m, since the surface curves between the two face points. So the vertex sits off the surface, and the normal comes from weights fitted to a direction, not from where the point really is.

My plan is to move the midpoint onto the surface. Inside one tetrahedron the tensor field is linear in the barycentric weights. I can build a small field object from the first corner, `info.inverse_edge_matrix` and the transposed coefficients, and it can give both the weights and the mode at any point. Starting from the midpoint, I take Newton steps along the mode's gradient there, which is `normal_at_weights` at the midpoint's weights, using a central-difference slope. Each step is clamped to a quarter of the tetrahedron's size, taken as the longest edge from corner 0. The loop stops when the residual is within 1e-12. If the result lies outside the tetrahedron by more than 1e-9 in any weight, or a value is not finite, or the slope is zero, or the steps run out, the search fails. Here a failure is a logic error and I throw. The normal then comes straight from the point's own weights, so `weights_of_direction` is no longer needed at this step. Searching in the plane of directions instead would bring back the same indirection, which is why I work in positions.

The second fault is folding. The triangulation is built in the plane of directions, and where directions crowd, two triangles that are fine in that plane can fold over in space. After the kept triangles are gathered, I measure each triangle's facing: the gradient at its centroid dotted with its area vector, taken as 0 when it is not finite. The sum over all triangles fixes the patch's own orientation sign. For every triangle with negative facing, I try flipping each of its edges with the triangle across it. A flip is taken only if the edge is not a boundary edge, the new diagonal is not already an edge, the new diagonal does not join two points sharing a face label (that would make a new chord), and both new triangles face with the patch.

A directed-edge map keeps lookups cheap, and the number of rounds is bounded by the triangle count. If any folds remain, I drop those triangles rather than draw them wrongly. I also push the tetrahedron onto `problematic` and print an "[Error]" line naming the tetrahedron and the count. A hole that is named is better than silent bad shading.

There are edge cases to handle. Flips across boundary edges are refused, so loops stay intact. The case c == d is skipped. A NaN facing counts as zero, so it never triggers a flip and never counts as a fold. If the total facing is zero, the sign defaults to positive.

A test should trace the default linear field at several mode values. It should check that every output vertex is within 1e-9 of m. It should check that no triangle's normal points against the finite-difference gradient, beyond a small tolerance. And it should check that the "folded against the surface left out" message appears exactly when `problematic_tets` is non-empty.